Several test helper programs and benchmarks each carry their own copy of the code that turns the KVT_TEST_PG_* environment variables into a PostgreSQL database config. They also check separately whether a test server is named, and some make and drop server databases by hand. The copies can drift apart. The server setup should be defined once and shared by all of these programs.

This helper program has its own configFor. It returns a file config when KVT_TEST_PG_HOST is unset or the argument ends in ".db". Otherwise it builds a PostgreSql config from the host, port, user and password variables, with the argument as the database name. The other test helpers hold the same function word for word. The benchmarks repeat the server part as serverConfig. They make and drop databases either through runOwn against the "postgres" database or through a hand-rolled QSqlDatabase connection in onServer. They test qEnvironmentVariableIsSet directly.

I am gathering all of this into one testserver unit. It provides fileOrDatabase, which keeps configFor's exact rule, and database for server configs. It also provides makeDatabase and dropDatabase, plus named and required in place of the raw environment checks. Here I only include the header and call testserver::fileOrDatabase(arguments[1]). The shared unit must still get a build entry that these targets link against, and I need to check that.

The ".db" suffix case must keep falling back to a file, and so must an unset host. makeDatabase has to drop any leftover database before creating it, as the old code did. A test should confirm that a ".db" path stays a file even when a server is named.